The tools for reading CSV lines live in the header of the interchange readers, next to the result type every reader returns. Other code therefore includes that header just to split a line, or splits at commas by hand with no quote handling. The header comment also says ReadInterchangeFile tries the readers, but the loader is meant to try them in the order of the format table. Line and field splitting and the reader result should sit in a shared place, and all readers should split the same way.

Today this header declares the ReadOutcome enum (NotThisFormat, Failed, Read), SplitQuotedFields and the TextLines reader. TextLines splits at CR LF, a lone CR or a lone LF, and a text ending in a line end has an empty last line. The per-leg CSV reader and the result-table reader call SplitQuotedFields. The header-label code and a plain CSV field reader use QString split at commas directly. I want one CSV module with a single splitter, SplitCsvFields, whose mode is explicit. CsvQuotes::Honoured is the old quoted behaviour: a separator inside double quotes belongs to the field, and "" stands for one quote. CsvQuotes::Literal takes quotes as plain text. A view form, CsvFieldViews, serves callers that only look at fields. ReadOutcome moves next to the format table, since the loader walks that table in order. This header then includes both new headers so the reader declarations still compile.

Each caller has to keep its current meaning. NormalizeHeaderLine rejoins fields with commas, so it takes Literal, which keeps its plain comma split. The table readers take Honoured with their detected separator. I also need to check which mode CsvFieldViews uses for IsNameHeaderLine and fieldsOf. TextLines leaves this header too, while findStart still takes it. Tests should check that Honoured matches the old quoted splitting on embedded separators and doubled quotes, that Literal matches a plain comma split, and that TextLines still handles mixed line ends and the empty last line.